The credit-loading tests overlap and sit in the wrong places. Loading by establishment is tested once by calling the loader directly and once through the fiscal control, but that control test uses establishment 1, so it never shows that the retained balances are filtered by establishment. The loading tests also check retained-balance deductions and the control-form-2 date window, which are compensation concerns. I want one test that drives both per-establishment loads through the control for a non-default establishment. The loading file should check only loading, with deduction behaviour covered alongside compensation.

Today the loading file has two tests about per-establishment reading. `EFDPorEstabelecimentoLeATabelaDoEstabelecimento` builds a `Loader` for `mgFilial` with establishment "2" and checks that only the credit row of establishment 2 comes back from `EFDSALDOCOMPCREDESTAB`. The company-wide `EFDSALDOCOMPCRED` row and the establishment-1 row are both ignored. `CargaDoControlePeloContexto` goes through `Controle(mgFilial, "1")` and checks `CarregarCreditosApurados` and `CarregarRetidosApurados`. But its retained row is written without an establishment argument and its credit row uses establishment 1. So it only proves that the control loads something, not that it picks the right establishment's rows.

I want to merge these into one test that goes through the control with establishment "2". The credit setup stays the same: 40 for establishment 2, 9 for establishment 1, and 500 in the company table. I add a retained row in `EFDSALDORETIDOESTAB` for establishment 2 with an apurado value of 10. Then both `CarregarCreditosApurados` and `CarregarRetidosApurados` must return exactly one entry, with `VLCREDAPU` equal to 40 and `SLDRET()` equal to 10. Driving it through the control, rather than keeping the direct `Loader` call next to it, tests what production actually uses. The control hands its own mode and establishment to both loads, and a divergence there is the bug worth catching. The direct loader test adds nothing once the control version picks establishment 2 over 1 and over the company table. The new name and comment should say that the control delivers both loads with its own configuration.

One edge case: the retained assertion only discriminates if there are rows it could wrongly return. As written, only the establishment-2 retained row exists, so the credit side carries most of the filtering proof. The retained side mainly proves that the establishment is passed through and the right table is read.

Two other assertions don't belong in a loading file. In `ValoresDerivados`, the check that `SLDRET()` subtracts `VLRETDED` and `VLRETPER` from `VLRETAPU` (0.3 − 0.1 − 0.1 = 0.1) is about how the retained balance is consumed. The `loader.GetParams(2)` check, that control form 2 covers the whole previous period, December 1 to 31 for a January 2024 period, is about compensation rules. The compensation test file is gaining a `CompensacaoRetidos` fixture, and the shared fixture is gaining a `Retido` helper that builds a `TDadosRetido` with tax, nature, receipt period, debit type, value and total date. Those behaviours probably fit better there, and I need to make sure they are actually covered on that side and not silently dropped. I keep the rounding check, where 10.005 gives 10.01, because it describes how the derived value is computed rather than how it is used.

The `host/OpcaoEFD.h` include is probably no longer needed here once the merged test relies only on the fixture's `Opcao()` and `Controle()`. I'll drop it and confirm the file still builds. `host/Servicos.h` and `base/DateTime.h` stay.

Because the file is instantiated for every backend through `PISCO_INSTANCIAR_BANCOS`, the merged test runs on each database. Unlike the old control test, it uses a real second establishment, so the filter has to hold on every backend. I'll keep the existing assertion style: `ASSERT_EQ` on sizes before indexing, and `EXPECT_DOUBLE_EQ` for values that come straight from the table without arithmetic.